When a backup run returns false, the caller often cannot tell why. Some failures are reported through the error handler or the error box. Others end the run with no report at all: a file that cannot be opened while the sizes are totalled, an entry name that cannot be written, a progress handler that stops the run, or a handler that throws. None of them says which file's step failed. A caller that wants to show its own message, or to tell a cancel from an error, has to guess. After every run, the writer should say why it failed, whether the failure was reported, and which file was involved.

Today BackupToStream returns false in several ways, and only some of them leave a trace. A reported failure sets errorCode_, which ErrorCode() exposes, and goes through OnError or ReportError. An UnguardedFailure is an empty struct that the catch-all swallows after a best-effort Flush. A stop by a progress handler leaves nothing behind at all. The file name never travels with the code. I also want a caller such as the pack routine to silence OnError and build its own message after the run, so the writer has to keep the whole answer.

I'll add a small failure record with three parts: a code, the real path of the file whose step failed, and whether the failure was reported. It gets a Message() that joins ErrorMessage(code) with ": " and the path, or gives the message alone when there is no file. A stop by a handler needs a code of its own, so I'll add beStopped. It is never sent through OnError or the box. BackupToStream resets the record at the start. If Run returns false and nothing set a code, the run was stopped. A successful run leaves the code at beNone, so a later success clears an earlier failure. A call made while a run is in progress, or made without a stream, must return before the reset. It then leaves the record of the previous run untouched, and the header comment should say so.

The file part is the hard one because writes are batched. Bytes sit in pending_ and may be refused only at a later Flush, when currentFile_ already names a later entry. pendingSites_ already keeps the error code for each Put. Each site also needs the path of the step that put the bytes, so StreamFailure can carry it to the place that records the failure. Copying a string for every Put would be wasteful, so I'll keep the current path in a shared_ptr<const std::string>. Each site holds a reference to it, and SetCurrentPath swaps in a new one per step. Fail gets an overload that takes a path, and failurePath_ remembers the path at the moment errorCode_ was set. The Reader's Step needs a path field set from the path it opened, because the archive name is trimmed and is not the real path.

UnguardedFailure should carry a code and a file, and get its own catch that records them as unreported. A handler that throws outside a chunk stream would count as a failed archive write if it threw inside one. So I'll record it as beCannotWriteArchive against the current path, unreported. Both catches should flush through a new FlushQuietly, because once the run has failed, a further stream failure must not overwrite the record or report again.

Steps that belong to the whole archive have no file: the title length, the total size and the end mark. Their failures should name nothing. The record belongs to the instance, like ErrorCode().

The tests should extend the failing-stream table. Every step gets its expected code, with unreported write failures mapping to beCannotWriteArchive, its reported flag, and the file it names. That includes a date failure on the second entry naming the second file, even though the bytes may be refused late. The test for a file that cannot be opened should check the full message and the reported flag. The silent totalling case should show beCannotReadFile, the page path and an unreported flag. A new test should cover a handler that stops the run, a handler that throws, and a following success that clears the code.